The level editor's event list gets slow on levels with thousands of events. Every click (edit, done, reorder) re-reads and re-splits the whole event text and refills the whole list. Each command should touch only the events it changes, so large levels stay responsive. Entries whose name holds a line break must still display correctly.

Today DrawEvents rebuilds every entry from LevelEventEntries(editor_.state.level.LevelEvents). SyncEvents builds a throwaway LevelEventList and then redraws everything. OpenForEdit splits the whole string with LevelEventPieces just to reach one event. So each click costs time in proportion to the whole level. I'll keep one LevelEventList member in EventCreator, bound to the level text and edit.RemovedEvent. It holds the events already split, with their display texts and a name index. It also counts how often it has read the whole text, and it rereads on its own when some other writer (a map load, a test) has changed the string. The header and EventEditState need the new class and overloads that take it, while the string overloads stay for older callers.

On the widget side, I record the reading count at each DrawEvents. EntriesChanged then only resets the texts of the changed rows and appends new ones. It falls back to a full redraw when the text was read again, the list shrank, or a changed or new entry holds a newline while uniform row sizes are on. DrawEvents turns uniform sizes off when any entry has more than one line. SyncEvents skips the redraw when the synced entries match the rows already shown. Tests should pin down four things: an outside write to LevelEvents is noticed, events that share a display text stay separate, a two-line name forces a non-uniform redraw, and the surrounding bytes survive each command unchanged.